The updater installs whatever program a downloaded update archive holds, as long as the archive's signature checks out. It never asks which version that program is. The version in the update document is not signed, so an archive with an older build, or with a different build than the one offered, would still be installed.

Before anything is moved, the update should refuse a program that is older than the running one, that differs from the version offered, or that does not say its version. Each refusal should tell the user that their current version is kept.

Right now `DownloadAndInstallThread::start` takes only the archive address and its signature. The thread downloads the archive, verifies the signature, unzips it into a staged install, and goes straight to `startProcessAndQuit`. The only question it asks of the staged content is whether a startable program is there, and when it is not, it fails with the bare `restartFailedMessage`. The version the document advertised never reaches the thread, so nothing compares it with what the archive actually delivers.

That is the gap. The signature covers the archive bytes and nothing else. The offered version lives in the document, outside that signature. A correctly signed archive of an older build would therefore pass every current step. So would an archive of some other newer build that sits behind an offer for a different version. The only trustworthy source for the version is the staged executable itself. I'll add a step after unzipping and before starting the process that reads the version from the program, using `ProgramVersion::readFrom`, and compares it with `ProgramVersion::running()` and with the offered version. To make the offered version available there, `start` has to take it as a third argument. `AutoUpdater::startInstallation` can pass `result.version`.

I also considered simply comparing the offered version with the running one before downloading. That would still trust an unsigned field, so it doesn't help. Comparing the version strings for equality is also wrong, because an offer written as "1.5" has to match a program that reports "1.5.0". I'll use `UpdateDocument::isNewerVersion` in both directions and treat "neither is newer" as the same version, which should absorb a missing patch number. Judging by how I plan to call it, `isNewerVersion (version, running)` being true means the running build is newer, so that check catches the older-than-this-one case. I'll confirm its exact semantics before relying on it.

The order of the checks matters for the messages. The startable-program check comes first and now gets a specific reason plus the kept note. Then I refuse a missing version. Then I refuse a version older than the running one. The mismatch with the offer comes last, so an offer that is itself older, and matches the program, still reports "older than this one". Every refusal ends with a shared sentence naming the running version. I'll expose that as `keptMessage()` so the tests can build the exact expected text. The check has to return before the staged program is moved anywhere, so a failure leaves the installation untouched.

In the test fixture, `runToEnd` gains a version parameter that defaults to the fixture's offered version. Every direct `thread.start` call gets the extra argument, including the empty call in the one-installation test. The not-startable expectation in the unsigned/unsafe test changes to the fuller message.

A new test should cover four cases. The first is a program older than both the offer and the running build. The second is a newer program that is not the offered version. The third is an older program offered as itself. The fourth is a script with no version. Each must fail with its exact message and leave everything as it was. A final case should show that an offer of "1.5" installs a program reporting "1.5.0" through a redirect, and that the installed file is that program.